Pulling the requirement lines out of a prompt reads the text twice: once to find the first "# Instruction" heading, and again to sort the lines. The scan should find that cut in the same single pass over the text, and every code path must give the same answer.

Right now `classify_units`, the plain loop that the vector paths fall back on, gives only two masks. It sets `boundary` for units where `str.splitlines` would cut and `ink` for units that are not white space. The only way to find where the lines end is a separate search for "# Instruction" before any classifying starts. I want the requirement-line pass to spot the cut while it reads the bits. So each block's `Bits` needs a third mask that marks every unit equal to '#', since every marker and heading begins with one. Checking '#' once per unit as the bits are built is cheap. It also lets the later pass skip whole blocks that have no '#' instead of reading the prompt again.

The scalar loop has to set this mask exactly as the vector `classify_block` does. The aggregate initialiser grows to three zeros. Only the exact unit '#' counts, and comparing with the literal works for every `Unit` width. As with the other masks, bits past `size` in a short tail stay zero. A test should check that the scalar and vector paths give the same masks on text with '#' at the first and last unit of a block, in a partial tail, and next to line boundaries.